Parsing large documents is slower than it should be, because the scanner creates millions of number records and adds every value through the general add operations. It pays a cross-file call for each record and the full conversion checks on each add. Creating scalars and adding them to an array or object of the right kind should cost as little as possible, with parse results and error codes unchanged.

Today NewScalar lives out of line in the implementation file. It calls a file-local NewRecord, sets the payload, then goes through WithText. The scanner calls it for every number token, so each one is a real call that the compiler cannot inline. I plan to move NewRecord and NewScalar into the header as inline functions. NewRecord has to become visible there, and its anonymous-namespace copy has to go. NewScalar sets the text by calling v->text.Assign on the record's heap. I should check that this matches what WithText does for these records, so that the text form stays exactly as it is now.

In the scanner, every add goes through AddElement or SetMember. I will put a fast path in front of them. If the container is already an Array with a list, or an Object with a table, it sets the record's parent and appends or Sets directly. For an Object it releases any member that gets replaced. Every other case still falls back to the general operations and releases the record on failure. Tests should pin down that a duplicate key keeps the last value without leaking the old one, that a scalar's parent and text are right, and that adding into a container the add converts still works.